When a cache file is loaded, the per-font timestamp and read-from tables grow one entry at a time as they are read. That causes repeated rehashing on large font caches. Loading should size these tables once, up front, so startup with many cached fonts stays fast.

Right now read_cache handles the FontsCachedAt key by calling read_map straight into cache.fonts_cached_at. For ReadFrom, it checks for null and then reads into cache.fonts_read_from. Neither table is reserved beforehand, so a cache holding many fonts rehashes these maps several times while it loads. The writer normally emits these members after the font map, and usually with one entry per path, so cache.fonts.size() is probably already filled in when these keys are reached and makes a good size hint. I still need to confirm that ordering in the writer.

Another option is to count the members of the incoming object before reserving. But read_map takes the member as-is, and the font count is already at hand, so using it is cheaper. If the order turns out different, cache.fonts may be empty and the reserve does nothing. That is harmless, and correctness is unchanged. For ReadFrom, I split out the null check so that a null value returns true before reserving anything. A test should load a cache with many fonts and with a null ReadFrom, and check that the contents match what loaded before.